When the service loses its serial port, Home Assistant keeps showing the chain as available even though nothing can reach the digits. Availability is only "online" on connect and "offline" through the broker's will. The chain should go unavailable while its port is lost and come back when the port reopens.

Today `connected()` publishes a retained "online" on the availability topic, and the only way it ever turns "offline" is the will the broker sends when the service dies. `stateChanged` only triggers `publishState(false)`, so a port that drops and comes back never changes availability. The service state already carries an "open" flag, which is the natural source for this. I'll derive availability from it: "online" when open, "offline" otherwise, retained as before.

I want availability published on every connect, because the broker may hold a stale retained value. On every state change I only want to publish when "open" actually flips, so a stream of other state updates doesn't spam the topic. A flag that remembers the last open value handles that, and a parameter that forces the publish covers the connect case. The flag starts false.

If the port is closed at connect time, the first message is now "offline", where before it was always "online". That matches the intent.

I'll publish availability before state on a change. The test should drop a pty's master end and expect "offline" on that chain's availability topic, then relink a fresh pty and expect "online" again.